The archive update downloads "archivio.mra" and "archdb.mra" and then replaces the local files, even when the downloads are truncated, padded or otherwise malformed. A broken download should fail the update with the transfer error and leave the old files untouched, so a bad server copy cannot break the local archive.

Today the update in this header's documented flow downloads both files to ".tmp", then swaps them in all-or-none through SostituisciFile. That only guards against a failed transfer. Bytes that arrive wrong still get installed: a contests file whose length is not a multiple of 20, or a database that is cut short or has trailing bytes. The next Carica then fails or reads garbage. So before replacing anything I check both temp files. The contests file must be whole 20-byte records, at least one. The database must parse as exactly its 21 tables, with nothing left over. Any failure throws MessaggioErroreTrasferimento, so the caller shows the same error as for a broken transfer. I check only the structure. I do not compare the database against one recomputed from the contests, because the reserved bytes may legitimately differ.

Edge cases are an empty archive, an archive one byte short of a record, a database with one extra byte, one cut in half, and a table's element count read as negative. The header comment has to describe the new check. Tests then need real data. The fake client should write a sound pair built with T_Archivio, and the FTP test should publish a real database. Each unsound case must leave the old files intact, and the success case must still load whole with Carica.